End-to-end tests cannot drive the web pages that the service serves. Today the patcher page, the report page and the client page always come from the pages folder as plain files. A test has no way to step into them and control what they do. We want the service to support an optional test mode, set from the command line, in which a test can drive these pages through a folder it names. It should be off by default, so that normal users and the launcher get exactly the pages they get today.

Right now sendPage takes only the response and a page path. It sends the file or answers 404 "Not Found", and sets Cache-Control to no-store so the launcher never sees a cached page. Three routes call it: "/patcher/", "/patcher/report.html" and the client page path. The service has no setting to change this, so an end-to-end test can only watch the real files. I want an optional folder that a test can use to drive the pages. It should be a path in ServiceOptions, parsed like the other directory options and passed into WebServiceConfig, where an empty value means pages are served as they are.

The simplest hook is to give sendPage the config. When testDriverFolder is set, it hands off to a driven-page sender from a separate test_driver header, and otherwise it keeps its current behaviour. I prefer one branch in this shared helper over special-casing each route, because all three page routes already go through it. The patcher lambdas then need to capture config as well as pages, which the client page lambda already does. A test probably also needs routes of its own for the driver. I register those through addTestDriverRoutes only when the folder is set, before the catch-all "/assets/.*" route. Whether the driven page sets no-store, and how it handles a missing page, is up to that helper and still needs a look.

Service::start has to pass the new field when it builds the config, and the option parser must reject "--test-driver" when it has no value, with the usual "needs a value" error. The usage text gains a line for the flag. Tests should pin down three things: without the flag the pages and their headers stay unchanged, the flag fills testDriverFolder, and with it set the page routes go through the driver.